The tautomer-family canonical form can come out differently for the same molecule depending on how its atoms are written. This happens on symmetric skeletons, where several hydrogen placements score alike and the tie goes by atom index. The same molecule should give the same canonical text whatever its atom order.

Today skeleton_classes refines a partition of the skeleton, which is the heavy atoms with every bond made single. It returns only the cell of each atom. The comment admits that atoms left in one class are ordered by index. When placements tie on score, for example on "NN=NNN" or the chain in "NNN=NNNN.NNN", the winner depends on the input order. So a shuffled SMILES can pick a different tautomer and the output is not a fixed point.

I want a unique rank per atom taken from a canonical order of the skeleton, not from the index. So I'll return both the classes and that rank. I'll complete the order with complete_canonical_order over the refined partition, capped by a kSkeletonOrderings budget. The certificate sets canon_rank and uses append_graph_certificate. If cloning or the context fails, the rank falls back to identity, as before. The callers that settle ties by index still need a look so they compare by rank instead. The test should take both SMILES and check three things: the canonical text is nonempty, it is idempotent, and it stays the same over a dozen random atom orderings.